Porthaul refuses to start in a window only 23 rows high. That is exactly what an 80 x 24 tmux window gives once its status line takes a row, so tmux users with default settings are turned away. The program should accept 80 x 23 as its minimum and ask for "at least 80 x 23" when the window is smaller, both at startup and after a resize. The refusal line should also give advice that fits. Inside tmux it should say to turn the status line off, not recommend stty, which cannot enlarge a tmux pane.

Today the smallest window the program accepts is 80 x 24. The refusal test expects "80 x 24" for a 79-column window and "stty rows 25 cols 80" for an 80 x 23 one. The resize test drops the window to 80 x 23 and waits for "at least 80 x 24". A default tmux window gives the program 80 x 23, since the status line takes one of tmux's 24 rows, so it is refused. The 80 x 25 image can fit into 23 rows if rows 22 and 23 are left out: the last row of desktop shading and the shadow row above it. Those rows carry no borders, key help or window content. The terminal-kinds tests pin that down with a placement that drops two image rows starting at row 22. So the minimum moves to 80 x 23, and the too-small message and refusal text change to match.

The advice also has to depend on where the program runs. Suggesting stty inside tmux is wrong, because the pane's size is set by tmux, not by the tty. When TMUX is set, the line should suggest "tmux set status off" and must not mention stty. To check that, I'm giving RefusalCase an optional Unwanted word that the refusal line must not contain, defaulting to nullptr so existing cases don't change. The plain low-window case explicitly unsets TMUX so it doesn't depend on the environment the tests run in. It keeps expecting the stty hint. The tmux case sets TMUX to a typical socket value.

The boundaries need exact tests. A 79 x 25 window is still refused, now with "80 x 23" in the line. An 80 x 22 window is refused both outside tmux and inside it. In the resize test the window goes to 80 x 22, which must show "at least 80 x 23", and growing back to 100 x 30 must repaint the earlier screen exactly. Every refusal still has to be a single "porthaul: " line with status 2 and the terminal left in cooked mode.